On a busy machine, a window shown on the test desktop under openbox sometimes never becomes the active window. The single activation request made after its window type is set can get lost. Windows should reliably gain focus, so the desktop tests waiting for activation stop failing intermittently.

Today NoMinMaxMark replaces _NET_WM_WINDOW_TYPE on the window and flushes the connection. It then queues one zero-delay single shot that calls activateWindow if the widget still exists, is visible and is not yet active. If that request reaches openbox before openbox has taken the window on, which probably happens when the machine is slow, the request is dropped. Nothing asks again, so the window stays inactive. I could try to wait for a map or manage notification instead, but that means more X plumbing. A few spaced retries are simpler. I'll queue the same guarded lambda at 0, 150, 400, 900 and 2000 ms. Each one does nothing once the window is active or hidden, and the QPointer together with the widget as context covers a widget that is destroyed before a retry fires.

The tests need the same patience. Every qWaitForWindowActive gets a 15000 ms timeout. The fixed-single-border test should poll xprop for _NET_WM_ALLOWED_ACTIONS until the close action appears, instead of sleeping 300 ms and reading once. With those changes, the tests should check that each window does become active under load.